The CSV log housekeeping (deleting old days' files and gzipping them) has no configuration keys, so nobody can turn it on. Users want to set, in the [Collector] section, how many days to keep and whether to compress, with bad values reported clearly.

Housekeeping rules today live as a struct next to the housekeeping code, with keepDays meaning "keep every day" at 0 and gzip off. CollectorConfig carries nothing of the sort, and the [Collector] rules only know LogFolder and StateFolder and the like. So nothing in the ini file can reach them. I move HousekeepingRules into the config header and give CollectorConfig a housekeeping member. Then I add two collector keys: KeepDays goes through the existing range setter, with 0..36500. Compress is lowercased and accepted only as none or gzip. Anything else raises a new text whose wording ends in "none or gzip", in the same file:line [section] key=value shape as the other config errors.

The config error tests should pin both messages. Compress=zip on line 4 should give "4: [Collector] Compress=zip: none or gzip". KeepDays=-1 should report "out of range 0..36500". Each case uses a minimal config with one module so that the only error is the one under test.